The byte widths of tagged scalars are written out separately in three places: the general decoder, the replay's record decoder, and the minimum-size checks. They can drift apart and quietly disagree. I want one source of truth for those widths, and the golden-bytes test should confirm that it matches the real encoding.

Today decode_tagged switches on the kind and reads 1, 8, 16 or u32-prefixed bytes. read_primitive in the record image code has its own switch for the same sizes. min_encoded_size and min_primitive_size each hard-code 2, 9, 5 and 17. Those numbers all describe one wire table, but nothing ties them together, so changing one scalar's layout means touching several switches. I'll put a constexpr width table in the header, with fixed width or length-prefixed, and derive the minimum size from it as 1 plus 4 or the fixed width. All readers and size checks then take their widths from it. Enum keeps reusing String's minimum, and Optional and List stay separate.

Once the table exists, read_primitive's default-reject branch goes away. I'll probably need to check how it handles non-primitive kinds, since the table gives {0, false} there. In the golden test I want two checks for every case. The payload after the kind byte must equal the fixed width, or 4 plus the little-endian length read at offset 1. The golden size must be at least the computed minimum.